Inserting, removing or resizing a block near the top of a long program chain forces every object below it to move, one at a time. With thousands of objects in a column, each such edit costs time in proportion to everything below it, and editing feels slow. Groups of objects that move together should be movable as a whole, cheaply, along with the lines between them. To the rest of the program they must still look like ordinary objects at canvas coordinates: hit testing, painting, scroll extent and setting an object's position all keep working as they do now.

Today each object sits in the item store at its canvas rectangle. Moving everything below an edit means touching every object's bounds, updating its store entry, and re-placing every attached line. The header comment already works to keep the extent cheap when many objects move, but the moves themselves are still per object. I want a shared vertical offset, a band, that a group of objects lives in. The store keeps each object's rectangle relative to its band, and shifting a band changes one number.

The lookup paths have to change with this. ItemAt has to subtract the entry's band offset from the probe point before testing rectangles and shapes. Painting, extent and ScrollIntoView must do the same, and ScrollIntoView should use Bounds() rather than the raw BoundsValue. A line whose two ends lie in the same band can live in that band. A line that crosses bands cannot, so I count those lines in CrossingLines and re-place them through PlaceConnection when a band shifts. Adding or removing a connection has to keep that count right. Band 0 is the canvas itself. Freed band numbers go on a free list, and FreeBand must only be called on an empty band. SetObjectBand keeps the canvas bounds unchanged, so the object's stored rectangle is rebased. The program chain probably groups its elements into runs that each own a band, and frees bands once an edit is done.

Tests should pin down a few things. Joining a band moves nothing. ShiftBand moves both objects and the line inside the band, and a line that crosses bands follows. Hit testing, extent and painting land at the shifted place. Setting Top on a banded object puts it where it is told.